Published properties of two kinds cannot be streamed today: sets, meaning a published set of enumeration values, and 64-bit integers. The writer only knows integers, Booleans, enumerations, characters, floats, strings, component references and nested objects. Any other published kind raises EWriteError, so a component with a set-of-styles property or an int64 property cannot be saved at all. Both kinds should be written and read back as faithfully as the existing kinds. Sets should be stored by member name rather than as a raw number, so the bytes stay readable. A full 64-bit value such as -9000000000 must survive the round trip.

Right now WriteProperties handles integers, Booleans, enumerations, characters, floats, strings, component references and nested objects. It raises EWriteError on any other published kind, and the TValueType enum has no tag for a set or an eight-byte integer. The header comment documents the byte form, and it also lists only those value kinds. For an int64 I want a distinct type byte, vaInt64 = 19, followed by eight little-endian bytes. Squeezing the value into Int32 would lose the high bits. I'll add a public WriteInt64 next to WriteInteger and a ReadInt64 on TReader. ReadInt64 should also accept an Int32, the same way ReadFloat accepts one, so narrower or older data still loads.

For sets I could write the bitmask as an integer, and GetOrd already hands me one. But enumerations are written as names, and a set written by names stays readable and can survive reordering of the members. So a set becomes vaSet = 11, then each present member's name, then an empty name as the terminator. Member names can never be empty, so the empty name works as an end marker. The bitmask is int64, so only bits below 64 can be represented. On writing I stop at the 64th name. On reading, a name that EnumValue doesn't know, or one at bit 64 or above, raises the usual "Invalid property value". A missing vaSet tag raises it too.

Both the WriteProperty and ReadPropValue switches need the new cases. The header comments for the byte form and for WriteProperties should mention sets and Int64. Tests should round-trip a set with non-adjacent members and a negative int64 beyond 32 bits. They should also pin the exact bytes of a set: the name, the type byte 0x0B, the length-prefixed member names and the trailing zero.